The About screen should link to the maker's pages on scratch notation and on turntablism drawings. The setup wizard should tell users where to write for help with their DVS's settings. Today the file of web addresses holds none of these, so those screens have nothing to point users to.

The web_pages namespace now holds only the support ticket, community chat and the maker's Facebook and Instagram addresses, all as inline constexpr C strings. The About screen is getting pages on the notation method and on drawings. The wizard needs a contact for DVS settings help. Keeping these next to the other maker addresses means one place changes if the site moves, and no screen carries its own literal. I will add two page constants, one for notation and one for drawings, and put a comment over them saying where they belong.

The support email is not a page. A caller that opens every constant as a link would fail on it, so it gets its own comment saying so. It stays a bare address with no mailto prefix. The About screen and wizard code still need a look so each one uses the right constant. A screens test that walks the wizard pages and About should show this text without error.